The game-directory probe and the inspect report read the real filesystem directly. They list directories, stat entries and read the settings INI and loose scripts through std::filesystem. That means the probe cannot run against any other source of game files, such as an in-memory tree in tests or a different backing store. I want every read the probe makes (listing, file kind, whole-file reads, foreign-engine detection) to go through the same file-access abstraction the mounting already carries. Callers that hand in their own file source should then see consistent results. Today's callers should keep working unchanged.

Right now `probe_game` mounts the root with `mount_game_dir(root)`, and the helpers around it bypass any abstraction. `read_game_ini` calls `read_whole_file(*path, ...)` directly. `sample_script_strings` falls back to an `fs::directory_iterator` over `assets.game_root()` when the script archive has no mes names. `root_mes_files` iterates the directory and checks `fs::is_regular_file(fs::status(...))`. `probe_script_files` reads each candidate with the plain path overload. `detect_foreign_engine` receives only the root and the archive list. So even when the mounting came from a non-system source, half of the probe still looks at the disk.

The fix I'm going with threads a `GameFiles` through all of these. `probe_game` takes a `std::shared_ptr<const GameFiles>` and passes it to `mount_game_dir`. `probe_mounted` already has the `AssetFs`, so it can ask `assets.files()` instead of taking a new parameter. That keeps its signature and its callers stable. The free helpers `read_game_ini`, `root_mes_files` and `probe_script_files` take a `const GameFiles&` with a `SystemGameFiles{}` default in the header, so existing call sites compile unchanged. `probe_game` gets no default, since it needs shared ownership to hand to the mounting.

One alternative would be to keep `std::filesystem` in these helpers and only swap the mounting. That leaves exactly the split-brain behaviour I want to remove: a test feeding a fake tree would see archives from the fake source but loose scripts from disk. Another alternative is to pass the source via a global. That would make the inspect path and the probe disagree whenever callers use different sources.

There are edge cases to watch when translating the directory iteration. The old code stopped quietly when the directory iterator could not be opened. With `files.list(dir)` a failure becomes an empty optional, which I map to an empty result via `value_or` or an early return, so the behaviour matches. `list` yields native names rather than full paths. In `root_mes_files` I build `dir / native` for the kind check and the returned path, and run `path_text` on the native name for the extension test. The old check also treated a status error as "skip". `files.kind(path) != FileKind::Regular` covers both the error and the non-regular case, assuming `kind` reports errors as something other than Regular; that still needs a look. Listing order stays whatever the source returns, which the header comment already describes as "in listing order".

Other code has to move with this. `detect_foreign_engine` needs a files parameter. The inspect entry point needs to accept the shared source and pass it to `resolve_game_layout`, `find_settings_ini`, `mount_game_dir` and the helpers here. The cursor discovery and save-file counting helpers need the same treatment so the whole report stays on one source. Whatever calls `probe_game` must now supply a source, probably a shared `SystemGameFiles`.

Tests should build an in-memory source with a settings INI, a loose `.MES` file in mixed case, a subdirectory named like a script, and no archives. They should check that `root_mes_files` returns only the regular file and that `probe_script_files` reads it through the source. They should also check that `read_game_ini` picks up the startup script name and that nothing touches the real filesystem. A listing failure should yield an empty script list rather than an error.